Tapping an arrow key in the window, with no poll between press and release, makes the stick direction show up for two joystick polls, while a tapped button shows for one. A program that counts polls can take a quick arrow tap as a held or repeated move. Each host key tap, stick or button, should be seen by exactly one poll. The script's timing should stay as it is.

Today resolve_locked lets a queued change through only once its time has come and, if the slot has changed before, once m_reads has grown by at least two since applied_at. A joystick poll reads port M once and then the buttons. The stick is read through port M itself, so two reads mean two polls see a stick change. A button is read after port M, so two reads mean it is seen by one poll. That fits the script, which is meant to show a stick change to two polls. For host keys, though, a tapped arrow lingers for an extra poll. I will give the latch a per-source, per-slot count: one read for the keys' stick and two for everything else. A single count of one would break buttons. A press that lands at a button read is followed by the next poll's port M read, which would release it before that poll reads the buttons, so no poll would see it.

The header comments here and in the interface header say the keys' changes wait for two reads through port M, and the window help text says the keys are latched "as the script's changes are", so they need new wording. The window test expects the taps to be seen over four polls. It should now expect three: port M shows up (0xFFFE) with B held in the first poll, then 0xFFFF with B released twice. Its name should change to match.